When the listing, model file, status file or scratch deck can't be written, for example because the device is full, the run loses those lines silently and still ends with status 0. A run whose record is incomplete must not report success. Such a write failure should stop the run with status 2, name the file and give the reason, and do it before any termination line is printed.

Today putLine calls fwrite_unlocked and putc_unlocked and never checks the stream. flush ignores what fflush returns, and close ignores fclose. A full device therefore gets discarded output and no notice of it. I check errors only on files this unit opened for writing, so I add a writing_ flag and keep the file's name in name_ to use in the message. openWrite stores the path. openScratch stores a readable label, since a scratch file has no name. Borrowed streams and files opened for reading keep their current behaviour. In putLine I clear errno first and then test ferror_unlocked. That gets the reason to the user, and clearing errno means a stale value is never reported.

writeFailed has to give the unit up before it calls stopRun. The stop flushes every open file, and if this unit were still open that flush would fail again and call back into writeFailed. A stream that is only buffered can fail as late as flush or fclose, so close checks ferror and fflush, and then fclose. In maindrv, finish has to flush the listing before termin runs, so that no termination line goes out. The test points the listing at /dev/full. It expects status 2, the exact message ending "(No space left on device)", and no "termination" anywhere in the output.